The install test's checks are hard to read. The staged install, the desktop-entry validation and the metainfo validation each build their shell command inline inside the assertion, so every one of these checks is wrapped over five lines. Each should read as one plain line: the command, its expected exit status, and the output to show on failure. What the test checks must not change: the same install into a staging folder, the same two validators, and the same demand that the entry validates with no output at all.

Right now each assertion builds its command by joining literals with `stage` or `usr` and a long path inside the `RunCommand` call. The formatter then splits the `ASSERT_EQ`/`EXPECT_EQ` and its `<< out` over several lines. The install command is mostly `DESTDIR='…' cmake --install '` joined to the `BRIKON_BINARY_DIR` literal, and the two validators each take a file path under `usr/share`. The paths are the long part, so I want to name them.

I'll add local constants: `install` for the staged `cmake --install` command without its prefix, and `entry` and `metadata` for the two installed files. Each check then fits on one line, and the file it inspects has a clear name. I considered a small helper that runs a validator on a path, but that hides the command text a reader may want to copy into a shell. Two local strings are enough. `install` stops before ` --prefix /usr` and the call appends it, so the words of the command stay the same.

The edge cases are quoting and string joining. The single quotes around the stage, binary-dir and file paths must land in exactly the same places. `BRIKON_BINARY_DIR` must still sit directly between string literals so they join at compile time. The final command is `install` plus ` --prefix /usr`, which should give the same text as before. `out` is still passed to each call, and the empty-output check still follows the desktop-file validation. This is a pure restructuring, so no new assertion is needed. The existing test should behave exactly as before.